The random-script test that checks scripts against exploration has to build its own Qt application object before it runs, because image plugins such as the cursor's .ico reader need one. The test should not carry that setup. The shared test environment should supply whatever Qt needs, so individual tests stay focused on behaviour.

Right now the test file has an anonymous-namespace helper, ensureApplication, that checks QCoreApplication::instance() and, if none exists, leaks a static QCoreApplication built from a fake argc/argv. The CheckAgainstExplore random-scripts test calls it as its first statement. Its comment gives the reason: Qt's image plugins, including the cursor's .ico reader, need an application object. That is per-file boilerplate. Any other test that reaches the cursor-loading path would have to copy it, or would fail depending on test order.

I am moving responsibility for the application object into shared setup. Probably that is the headless fixture this file already includes, or the test main. That code needs a look to confirm it creates the QCoreApplication before any test runs. Then I can delete the helper, its call, and the QCoreApplication include. The test should behave exactly as before: the options, maxPaths = 200 and maxClicks = 200, stay unchanged. When run alone it must still load the .ico cursor, and that pins down that the shared setup really covers it.